Rich text runs that carry a colour with an alpha channel, such as "#8000FF00", are drawn semi-transparent, and a style opacity could leak into them. That makes coloured runs look washed out on the projector. Every coloured run should be drawn fully opaque, whatever alpha its colour has and whatever the element's style opacity is. The style's opacity should only affect plain text drawn in the default colour.

Today apply_runs sets each run's foreground straight from color_or(run.color, fallback). If the run's colour string carries alpha, that alpha passes into the QTextCharFormat and the text comes out translucent. The fallback colour is the style colour, and if it ever carries the style's opacity as alpha, runs with an invalid colour would pick that up as well. I want runs to be opaque. The style opacity is meant for plain text in the default colour, not for explicitly coloured runs. The smallest fix is to take the resolved QColor, force its alpha to 255, and then set it as the foreground. Clamping at that one point covers all three cases together: an explicit alpha, a short form like "#0F0", and the invalid-colour fallback. Rejecting alpha colours while parsing would be the other option, but it would throw away the RGB the author gave.

The test should add a run with "#8000FF00" and expect it to come out as plain opaque green. It should keep "#0F0" as green and the invalid colour as blue. It should also set style.opacity to 0.3 on the element and still expect opaque colours. Adding a character shifts the expected text and the colour list, so both assertions need updating.